The longest-match pass that tightens the matcher's bounds (the suffix sort over the joined right and left lines) runs to the end even after the user asks the diff to stop. On large inputs this keeps the stop from taking effect promptly. It should respect the stop request like the matcher's other passes do.

Today `LongestMatches` builds the joined text, calls `EqualLineIndex::SortSuffixes`, then computes common prefixes and the per-line best match, all without looking at any stop flag. `TightenBounds` calls it with no way to interrupt, although the matcher already holds `m_pBreak`. The recursive SA-IS sort is the costly part, so I'll thread an optional `const std::atomic<bool>*` through `SortSuffixes` and `LongestMatches`, defaulting to null so other callers stay valid. I'll check it with relaxed loads between passes (after collecting LMS positions, after the first induce, after naming, after the recursive call) and pass it down into the recursion. I won't check inside the tight loops, to keep them cheap. Once stopped, the order is unfinished, so `LongestMatches` returns an empty vector rather than a half-built answer.

That empty vector needs the caller's care. `TightenBounds` must return before it indexes `longest[i]` or calls `TreeBuild`, and leave the bounds as they are. The surrounding code probably ends the passes when it sees the flag, but that still needs a look. There is one edge case: an empty result is then ambiguous when nR is zero. In that case the copy loop does nothing anyway, so returning early is harmless. A test should set the flag before the call and expect an empty result. It should also confirm that a null or false flag gives the same output as before.